The viewer only binds the runtime decompressor library when it exports both `unpak` and `unpak_bounded`. A library that has only `unpak`, the documented export, is turned away with a "has no export" error. After that, every entry stored in the DOS compressed form fails to decode, even though that library could expand them. The viewer should accept any library that has `unpak`. It should use the bounded export when the library has it, and otherwise still decode DOS entries correctly. A short or damaged block, or a destination too small for it, must make the entry fail and must never go past either buffer.

Today `BindLocked` binds `unpak` and `unpak_bounded` together and gives up if either one is missing, recording which export was absent. `BoundDecoder` then returns only the bounded pointer, and `QebUnpak` calls it with the block pointer, the block length, the destination pointer and the destination length. The two-argument `unpak` is checked but never called. It exists only so that the library counts as the game's. So the library is tied to an export that the format's documentation does not require, and a library with just `unpak` gets no decoding at all.

I want `unpak` to be the only export the binding requires, with `unpak_bounded` as an optional extra. The binding will keep both pointers in one small `Decoders` value, copied out under the mutex, so a caller sees a consistent pair. `ResetLocked` clears that value in one step. `QebRuntimeAvailable` then means "`unpak` is bound". I also add `QebRuntimeBounded` so tests and diagnostics can tell which path is in use. When the bounded export is there, `QebUnpak` keeps calling it as it does now.

The fallback is the hard part. The two-argument form has no source or destination length. It writes up to the block's 4-byte size field, and it reads as far as the stream's bits take it. For the destination, I check the block is at least 4 bytes and read the declared size with `LoadU32le`. If that size is larger than the destination, I return -1 before calling into the library. For the source, a damaged stream can read past the real block. `qeb::UnpakMaxBlockRead(declared)` gives the most it can read. If the block is at least that long, I pass it straight through. If not, I copy it into a zero-filled buffer of that length, so any bits read past the end are 0. That size depends on a value from the file, so I catch `bad_alloc` and return -1 instead of letting it escape. I could have refused short blocks outright, but real blocks are usually shorter than the worst-case reach, so that would reject valid data.

I am also changing `QebUnpak` to take a `std::span<const uint8_t>` and a `std::span<uint8_t>` instead of separate pointers and lengths. The fallback needs the block's size, and spans keep each buffer and its length together. On the bounded path the spans are `size_t`-sized, so I clamp both lengths to `UINT32_MAX` before calling the library. The callers, probably the MKF picture source, need to switch to spans. The header comment needs to explain the new rule: `unpak` is required, `unpak_bounded` is used when present, and otherwise the call is limited by the size field and a short block is zero-padded.

Edge cases: a block under 4 bytes and a size field larger than the destination must both fail with -1 and never reach the library. An empty stream with a declared size of 0 still has to work with a zero-length destination. The error message now names only `unpak`, because that is the only export whose absence stops the binding.

For tests, I need a library built with only `unpak`, set through `ScopedQebLibraryPath`. With it, a DOS-form entry and a YJ_1 entry in the same archive should both decode to the expected pixels, and `QebRuntimeBounded` should report false. The damaged-stream tests should still show that a bad stream fails inside its buffers when the padded fallback is the path in use. The existing tests with the full library must keep passing on the bounded path.